When several photos are opened with Velmora at once, for example by selecting them in a file manager and choosing "Open with", the program opens each one in turn as if it were the only file. That is slow, and in the end only the last image is really in focus. The photos should instead go together into the selection list. They should be listed right away and decoded in the background, and the folder panel should move to their folder. Project files and single images should open as they do now.

A second problem: asking to save a project that was never saved shows a blank name in the save prompt. It should call the project "Untitled".

At the moment `start` passes every command-line path to `openFile`. That is right for a project file and for a single image, but a selection from a file manager can hold many images. `openFile` selects each one in the available panel in turn, and that gives no selection list at all. My plan is to split the paths first. Anything `Shell::isProjectPath` accepts still goes to `openFile`. Other non-empty paths get their backslashes turned into forward slashes and are gathered into a list. If the list holds exactly one image, it still goes through `openFile`, so the single-file case keeps working as before. Two or more go to a new `openImages`.

For `openImages`, the selection panel already has a route for many files: a paste of their names. Pasted rows are listed as placeholders and decoded by the workers, as the new Selected test expects. So I build local-file URLs from the absolute paths and pass them to the model's `dropMimeData` as a copy action with row -1. That is probably the same path a paste or drop takes. I could call `openFile` in a loop instead, but that only repeats the behaviour I am trying to get rid of. The folder panel goes to the folder of the last image. I record it in `projectPath` and only call `setCurrentFolder` and `showCurrentFolder` when the folder actually changes, so the panel does not reload for nothing. Since the images land there, the selection dock is shown if it was hidden and then raised.

In `mayBeSave`, `currentFile` is empty for a project that was never saved, so the prompt reads "Project  has been modified". I will fall back to a translatable "Untitled", with a disambiguation comment for translators. The main-window test should capture the message box text and check that it reads exactly "Project Untitled has been modified. Do you want to save your changes?". It should also check that several images end up together in the selection list.